The simulator's flow controllers can only fail at the line level: they go silent, garble, delay, or vanish. There is no way to simulate a controller that still answers normally while its gas bottle is empty. That is exactly the case the mixer's delivery-short alarm has to catch. I want a `noflow` fault for mfc1 and mfc2, given from standard input like the other faults. Under it the controller keeps its setpoint, its flow dies away, and its totalizer stops. Clearing the fault should bring the flow back. `noflow` should be refused for the relay.

Today `FlowController::AdvanceTo` always drives the lag toward the setpoint, clamped to the table's full scale. Faults are set straight through `Faults().Set(...)` on the switch, which only shapes replies. Nothing in the flow path can see a fault. So I need a supply state inside the controller, which I'll call `supplied_`, that sets the lag's target to zero when it is false. Everything else stays as is: the register map, the setpoint, and the lag itself. The flow then decays with the same time constant, and the totalizer collects only what was still in flight.

The ordering matters. Flow is integrated lazily, so simply flipping a flag would re-run the span before the fault under the new supply. I add `SetFault(fault, now)`. Under the mutex it first advances to `now` and then updates `supplied_`, and after releasing the mutex it forwards to the fault switch. The simulator's command path has to call this method with `host.Now()` instead of touching `Faults()` directly. The parser learns the `noflow` kind, refuses it for the relay with "noflow applies to mfc1 and mfc2", and the help text describes it.

The controller test should pin down several things. After the fault, the total should grow only by the in-flight gas, about flow × 0.4 s. The flow should settle to zero, and the setpoint should still read 0.06. The total should stay exactly where it is between 60 s and 120 s. After a clear, the flow should return to the setpoint and the total should rise again. The parser tests should cover both the accepted mfc2 form and the rejected relay form.